Commands whose numeric fields hold values past the largest an integer can hold, such as 18446744073709551615 for a symbol or item, or 4294967295 for an entry index, need clear rejection. They should get the same readable error messages as other malformed values, not wrap around, truncate, or misbehave.

The command parser already rejects bad values with specific messages. A negative seed gives "seed: \"seed\" must be a whole number from 0 to 999999999999999999", and an unknown menu lists the valid commands. What I need to confirm is how a value at the unsigned 64-bit maximum, or at the unsigned 32-bit maximum for "index", is treated when it reaches a narrower or signed field. The likely risk is that it gets cast straight through. The symbol value could wrap to -1 and quietly mean "none". The index could become a huge entry number instead of an error. The clean fix is a range check before any narrowing, not parsing into a wider type and hoping.

The tests should pin down three things. For select-symbol, 18446744073709551615 gives "select-symbol: \"symbol\" must be a symbol's index, or -1 for none". For click, the same value in "item" gives "\"item\" must be the item's id, a whole number". For select, 4294967295 in "index" gives "select: \"index\" must be an entry's index, a whole number from 0". I'll add these as new CommandCase entries so they run through the existing parameterized suite.